The case-file test runner starts the local HTTP server only for the table named http.zol. Any other table that wants the server, such as load.zol, which needs to fetch from test-server, cannot use it: the words test-server and refused-server are never set, so its cases fail. The server should be started for any table that uses test-server, whatever the table's file is called, and the header comment should say so.

At present, cases_of_param in CaseFile checks GetParam() against the literal "http.zol" and calls start_http_server() only on a match, before it builds the path and reads the cases. start_http_server builds a single static LocalHttpServer for the process and sets the words naming it, so calling it for more tables costs nothing extra. What limits this is that the condition is a file name. Every new table that needs the server would mean another name in the condition. I would rather key on what the table actually uses. A table that needs the server has to write test-server, so I can read the file's text and look for that word. I'll add a small helper that reads the whole file through istreambuf_iterator and tests for the substring. That needs the <iterator> include. The server start moves to after the path is computed, because the helper needs the path.

On edge cases: a plain substring match also fires on a comment or a longer word that contains test-server. The only cost is an idle server, which is fine. A file that cannot be opened reads as empty and so doesn't start the server; read_cases then reports the problem anyway. The header comment has to name http.zol and load.zol as tables that use the server. A test for this is a load.zol case that reaches test-server and passes, and http.zol should keep passing.